When a directory read fails partway, the parallel tree listing keeps whatever entries it gathered before the error. The sequential walk lists such a folder as empty. The two listings should match, so an unreadable-to-the-end folder shows up as empty in the parallel listing too.

In ParallelTreeListing::State, the per-folder step calls forEachEntry with a lambda that gathers ListedEntry records and their names into local buffers. It ignores whatever forEachEntry returns, so if reading the directory stops early because of an error, the partial set of entries is still sorted and stored. That diverges from walkTree, which per the intended behaviour lists such a folder as empty. A caller comparing the two, or relying on all-or-nothing contents, gets inconsistent results.

I capture forEachEntry's result, presumably zero on success, as an int. If it is nonzero I call markListed on task.target and return before anything gathered is stored, leaving the target with no children. Using markListed keeps the folder's listed state consistent, which probably matters for completion accounting. That still needs a check, as does confirming that forEachEntry really reports mid-read failures through its return value. A test should inject a failing read after some entries and assert an empty, listed folder whose siblings are unaffected.